Decoded XM sample data is held as 32-bit values even though every value already fits in 16 bits. That doubles the memory each loaded sample uses, and the mixer has to read twice as many bytes per frame. Sample storage should be 16-bit per value. Decoding, guard writing and the mixer's interpolation must give exactly the same audio as they do today.

Today TVelaXMSample keeps its frames in a std::vector<int32_t>, with kSpareValues zeroed values in front of and behind the data. Frames() hands out an int32_t pointer. The decoders in the loaders scale 8-bit and ADPCM values by 256. The 16-bit delta decoder keeps an int16_t running sum. The cubic interpolator's own comment relies on the values staying within 16 bits. So the wide storage buys no precision and costs double the memory and cache traffic in the mix loop. I'll switch Data and both Frames() overloads to int16_t and keep the spare-value layout, so the guard logic and offsets stay the same.

Every user of Frames() has to follow. WriteGuards copies first and last values as int16_t. decodeSample and decodeDeltas8/16 and decodeADPCM write through int16_t pointers. In the 8-bit paths I add an explicit cast, since sum * 256 is computed as int. The mixer's interpolate takes const int16_t* and mixRoutine reads through const int16_t*. Interpolation still widens to int32/int64 before doing arithmetic, so linear deltas and the cubic sum behave as before, and the cubic comment changes to say values are 16-bit. Other readers of Frames() or Data probably exist elsewhere and still need a look. A test should check that decoded values match the old output bit for bit at the extremes, for example -128*256 and 127*256, and also check the guard values and the mixed output for linear and cubic interpolation.